The expected-returning decode and encode entry points, such as Animation::read(ByteView) and Animation::pack(), can be called with their result thrown away, and the compiler stays silent. A dropped result means a decode or encode failure vanishes unnoticed. The compiler should warn whenever such a result is ignored.

Animation has two read overloads. The ByteView one hands back a tl::expected<Animation, BinaryError> and only reports failure through that value; the ByteCursor one throws BinaryError. pack() likewise returns tl::expected<Bytes, BinaryError>. A call that discards either value drops the error with it. I'm marking the value-returning read and pack [[nodiscard]]. I'm leaving the throwing read(ByteCursor&) unmarked because an ignored failure there still throws. write stays unmarked because it returns void. Putting the attribute on each declaration rather than relying on a class-level mark on tl::expected keeps the scope limited to this project's own entry points.

For consistency the same marking goes onto MotionTable, GfxObj, EnvCell and SetupModel's unpack/read/pack. It also goes onto the generic decode/encode templates and the zstd compress helpers. Existing callers that ignore these results probably need a look, since they will now warn. A test can't easily assert a warning. The practical check is that the build with warnings-as-errors still compiles, and that round-trip behaviour of read and pack is unchanged.